The serial port's error messages, such as "permission denied", "no such device" or "lock held by process %1", never reach the translation files, so the window shows them untranslated. Several of the window's own port warnings are also fixed Chinese text that bypasses translation. Every one of these messages should go through translation, so that the window speaks the operator's language and darq-read stays in English.

Today every port message goes through `portWords(const char*)`, which passes its argument to `QCoreApplication::translate` with the context "PortError". At run time that lookup works, but lupdate only picks up literals written directly inside calls it knows, such as `tr` or `translate`. A call to our own helper hides the strings from it, so no .ts file ever lists them and nothing gets translated. I could add a `-tr-function-alias` to every lupdate run, or wrap each literal in `QT_TRANSLATE_NOOP`. Both are easy to forget. Declaring a small `PortWords` context with `Q_DECLARE_TR_FUNCTIONS` lets each call site use `PortWords::tr`, which lupdate understands as it stands. The macro needs `QCoreApplication` in the header, and the .cpp no longer needs that include.

Every call site in the port classes, the lock-file checks and `PortError::message` has to switch over, including the split literals, which lupdate joins. The context becomes "PortWords" instead of "PortError", so any existing entries would need a look. In `Form1`, the fixed Chinese warnings, except the one for an occupied port, become `tr()` calls with English source text, while the `%1` placeholders keep their `.arg()` calls. A test should run lupdate and check that these strings appear under PortWords. It should also check that `message()` returns the English source text when no translator is loaded, and the translated text when one is.